The code's layout is uneven. Some lines run well past the width the rest of the project keeps to, some function bodies are squeezed onto a single line, and include lists are not in a steady order. I want one consistent layout across the sources, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In ExchangeStatus, address() puts its whole body on the signature line. In normalised(), the validity condition runs long: it checks url.isValid(), an empty host, a scheme other than http or https, a query and a fragment. The translate call with its two-part message also runs long. I plan to reflow these to the narrower width and give address() a normal braced body. I am touching layout only, not logic. Every operand of the condition stays, and so does the short-circuit order. The thrown Error still carries the typed text, trimmed and passed through arg.

I have to take care with the message literal. Its two adjacent string pieces may be split differently, but the joined text and the "ExchangeStatus" context must stay exactly the same. If they changed, existing translations would no longer match. The same sweep probably touches other files: wrapping long EXPECT lines in the tests, sorting includes such as QMimeData and optional into their groups, and breaking a long assignment in Settings. That work is better done by the project's formatter than by hand, so it stays consistent. I don't expect new tests. The existing checks on normalised(), for accepted addresses and for the rejection message, should pass unchanged.